The app's central hook wiring still includes the sign-in window and the account windows (bind phone, find password) and fills their hooks itself. That ties the wiring to the sign-in and account code. We want the wiring to stop knowing about sign-in and account screens and leave those hooks alone. This gives cleaner module boundaries and fewer build dependencies. Links such as "//login" and the bind-phone and forgot-password entry points must still behave correctly. They must not crash if nothing is set.

Today `installHooks` calls, among others, two helpers. `installSigninHooks` points `PromptsHooks::shared().showLoginPopBox` at the `VLLoginPopBox` singleton, which rebuilds its content view and shows it. `installAccountHooks` fills `ConnectionHooks::shared().showBindPhoneView`, `SigninHooks::shared().showBindPhoneView` and `SigninHooks::shared().showFindPwdPopBox` with `VLBindPhoneView::open` and `VLFindPwdPopBox::open`. Those two helpers are the only reason this file includes the four headers under account/ and signin/. The need is to cut that dependency.

I could keep the helpers and guard them, or move the same lambdas into another file here. That would only shift the coupling. I'd rather delete both helpers and their calls, and drop the four includes that nothing else here uses. The rest of `installHooks` keeps its order, ending with ads, messages, speed test, then the chooser panels. With this done, the hook slots are no longer filled from here. Whoever owns the sign-in and account windows probably needs to fill them itself, or the feature is simply gone. I still need to check which case applies before finishing.

The risky edge case is an empty slot. Every call site of `showLoginPopBox`, both `showBindPhoneView` slots and `showFindPwdPopBox` must check the function before invoking it. Otherwise a "//login" or "//signup" link, or the connect flow asking to bind a phone, would call an empty function. I'll look at those call sites. A test should check two things. The wiring builds without the sign-in and account headers. After `installHooks`, triggering the login link and the bind-phone and forgot-password paths either reaches the owner's handler or does nothing safely.